The "Save to web" menu command in the window does nothing useful yet: it is still marked as not implemented. Users want it to ask for a name and write the web applet's files under that name. The batch mode already offers this through --web, so the window should match it.

Today the command table maps cmd::SaveToWeb to NotYet, and TTrelmoWindow has SaveAs but nothing for the web. The output side already has a base-name helper and a writer, WebBaseName and WriteWebFiles, and the batch --web path uses the same output code, so the window only needs a small method. That method asks through dialogs().saveFileName with the same kzt filter, default extension and current fileName as SaveAs. If the user cancels, it returns and nothing changes. Otherwise it stores the base name (without the extension) in fileData.fileName and writes the grid there. I don't mark the undo stack clean or retitle the window, because the document itself is not saved to a kzt file.

I also declare the method in the header and route the command to it per window. A test should first answer "web.kzt" and check that fileName becomes "web". It should then cancel a second prompt and confirm there were two dialogs. Finally it should check that web.los, web.led, web_applet_tag.htm and kryds.tmp exist and that no message was shown. kryds.tmp probably lands in the working directory, so the test should switch to the test folder first.